The pre-run analysis check lets some loans through that still give meaningless figures: a first payment more than a year after the current date, a loan amount or rate that is not a number, or a plan that would not eliminate a single monthly payment. Each should be refused with a message that names the field to correct.

Today the comment on CheckAnalysisCanRun lists its conditions. Dates must fall inside the debit calendar, the engine must compute the loan, rates must be at most kMaxPlausibleRate, the loan must not be paid off, and the current payment must cover principal and interest. The check needs three more refusals. The first payment may be at most 12 months after the current date, so 12/08/2027 passes and 12/09/2027 fails against 12/08/2026. Amounts and rates must be numbers, so "none" and "abc" are refused as not a number. The plan must eliminate at least one payment, so a first payment of 11/15/1997 fails and 12/15/1997 passes.

The header comment has to say all of this. It should also say that every entry path relies on this one check: loan entry, vendor form, bulk letters and command line. Otherwise someone may add a separate check on one path. The vendor form also starts storing the term as whole-year digits, with blanks around them dropped. Table tests should pin each boundary, its field and its message text.